Trashing many files is slower than it should be, most of all when another program is writing heavily to the same disk. The helper that writes trash infos ahead of the caller stops to wait for each group's sync before it writes more infos, so its lead is small and the caller keeps catching up with it. It should keep writing infos while earlier groups sync. No info may be handed out before it is durable, and no run may hang when items are skipped.

Right now the helper links infos and holds a group sync in syncLinked(State&, unique_lock&), and it syncs sooner when the caller waits for an entry. A sync's latency is added straight onto the run, and with a busy disk each sync takes longer. I want syncs to run on their own, up to maxSyncsRunning at once, while the helper keeps writing. So syncLinked takes the shared_ptr<State>, which keeps State alive past the lock. defaultDepth rises from 256 to 1024 so there is more room to get ahead. A new syncing stage marks entries whose sync is in flight. A claim on such an entry waits even after stop. The destructor waits for both busy and syncing to reach zero. clearLocked bumps a generation counter so a late sync ignores entries that have been dropped. syncFrom tracks where skipped entries lie among the linked ones.

The tricky edge cases are skipped items mixed in among linked ones, and a depth smaller than syncGroup. In either case a group may never fill up, so a sync must still start or the run hangs. Clearing the queue while a sync runs is another. dropFrontLocked must decrement linked only for entries still in the linked stage. It must also unlink the infos of syncing entries. A test should put skipped items at random positions with depths of 1024, syncGroup+1 and 7. It should check that each skipped item is handed back, every other item is claimed once its sync has run, no info is left over, and the run ends, using a hang watchdog.